NumeroDigitato handles a mistyped decimal mark only in locales whose thousands separator is a point. Where the thousands separator is a comma and the decimal is a point, a comma used as the decimal mark should be recognised the same way, so typed numbers normalise correctly.

Today NumeroDigitato drops thousands separators and makes the decimal separator ".". In a locale whose thousands separator is a point, it also accepts a point as the decimal mark when that point cannot be grouping thousands. That means the point is not followed by a group of exactly three digits, or it does not come after a first group of one to three digits or after a group of three. If such a point sits beside another decimal separator, it returns nothing, because the text fits neither reading. The mirrored locale, with a comma for thousands and a point for decimals, gets no such treatment, so a user who types a comma meaning a decimal is probably misread.

I want to apply the same rule whichever of point or comma is the thousands separator, with the other being the decimal. I am not adding a separate rule for commas, so both locales behave the same. The header comment needs rewording to describe either mark. Tests should check three things in the comma locale. First, "1,5" comes out as the decimal 1.5. Second, "1,500" stays a thousands grouping. Third, a stray comma next to a real decimal point yields nothing. The implementation also needs a look to confirm it handles the comma case.